The library's private internals are reached in two ad hoc ways. The texture class names a test-only inspector class and a window-side function as friends. Both the texture and window sources keep their own copy of the "packed rows" pixel-store helper, and the two copies disagree on alignment (4 versus 1). I want the texture's private side opened to the library through one sanctioned path, used by screen capture and tests alike. I also want a single shared pixel-store helper. That way production code no longer names test classes, and the two copies cannot drift apart.

Right now the texture file has a static _LFUsePackedRows that sets pack and unpack alignment to 4, with row length and skips at 0. The window file has its own static copy that sets alignment to 1. Screen capture uploads through _LFWindowTextureLoadFromData, which only works because LFTexture names it as a friend. The test reaches _format, _bytesPerPixel, _getPixels and _loadFromData by being the friend class _LFTextureInspector. So the texture header carries knowledge of a test class and of a window function.

I'll make one non-static _LFUsePackedRows in the texture file, declared in a private texture header. I'll settle it on alignment 1, since the window's capture buffers are sized for exactly that. For 4-component rows the layout is the same as with 4, so texture reads keep their meaning. Alignment 1 is never padded, whatever the pixel size. I'll also expose an access class with static entry points. One of them, loadPackedRGBA, pushes the client pixel-store attributes, applies the packed rows, calls _loadFromData with 4 bytes per pixel and GL_RGBA, then pops. Screen capture and tests then share one upload path instead of each being a friend. I'll also switch includes to the reorganised private headers under graphics/, math/ and system/.

Elsewhere, the window file drops its duplicate helper and the friend function and goes through the access class. LFTexture's friend list shrinks to that class. The test's inspector is renamed and calls the accessors. Its reload must now go through loadPackedRGBA, so it exercises the real capture path under a clean pixel-store state. A test should pin down that a reload with an odd width round-trips pixels exactly, and that format, bytes per pixel and the snapshot read back through the accessors match what was loaded.